Every Fill or DrawBitmap on a WindowSurface marks its area as damaged, even when the drawing leaves each pixel exactly as it was. A warning square that is redrawn the same way every frame therefore sends a repaint to the X server every frame, although nothing on the screen changes. Drawing that changes no pixel should leave no damage, so that a still picture costs nothing. It must still count as a change where the server is showing its own scaled frame over that area, because there the screen does not show the picture's pixels.

Right now Fill hands the rectangle to FillRect and then to AddDamage, and DrawBitmap does the same through CopyRect and AddDamage. Neither one looks at what is already in picture_. Any overlay that is drawn every frame, such as the warning square, keeps producing damage, and so the server gets a trip every frame for a picture that has not changed. The fix is to compare before writing. If every pixel in the target area already matches, I return with no write and no damage. For Fill that means every pixel equals colour. For DrawBitmap it means each row matches the bitmap's row, offset by where the bitmap lands.

The comparison has to run over the part that lies inside the picture. So I first clip the rectangle to picture_ and return early if nothing is left. The clip computes x + width and y + height in 64 bits, so large arguments cannot overflow int. Fill can then pass the clipped rectangle on to FillRect and AddDamage. DrawBitmap still passes the full bitmap to CopyRect and AddDamage, which probably clip on their own and should get a look.

Skipping only works where the screen really shows picture_. When the server shows a scaled frame (serverFrame_), the screen shows that frame over frameArea_. A drawing there can match picture_ exactly and still need to reach the screen. So a small private helper, ShowsOwnPixels, declared in the header, answers true when there is no server frame or when the rectangle does not overlap frameArea_. Edges that only touch do not count as overlap. Only in that case do I compare. Otherwise I draw and mark damage as before.

Tests need care. Some existing damage tests call Fill without a colour, and on a fresh surface those fills may now match and leave no damage. They should pass 0xFF, and a repeated fill over an area that is already 0xFF has to switch to another colour such as 0x77. New checks should show that refilling the same colour, or drawing a matching square inside it, leaves no damage. A square that is shifted so one column lands on black should be damaged over its full rectangle. The randomized server-scaling test should also keep a model screen that copies only the damaged parts, and it should still match the picture after repeated fills.